The card tool's report command cannot produce an ODS report, and it cannot set the report's status (draft, preliminary or final) or its revision for a run. Users who issue reports from the command line need both, so that a handover report matches what the journal keeps for the project.

The command struct in this header carries one flag per report kind other than the default print report, Spreadsheet for --xls and Balancing for --balancing, plus the options of the other commands. It has nowhere to hold an ODS choice or a per-run status and revision. The journal now keeps a report job per project, with status, revision, number, signature and remarks. So the report command should start from the journal's job and let --status and --revision override it for this run only. The struct therefore needs an Ods bool, a Status of type TReportStatus, which means including the reportjob header, and a Revision.

A status of Draft cannot mean "not given", because draft is also a value the user can pass. So I keep a separate StatusGiven flag. For the revision I use -1 as the sentinel meaning "use the journal's", which only works if revisions are never negative. The parser still needs a look. It should map draft, preliminary and final, and reject anything else, or a negative or non-numeric revision, as a usage error. It should also decide whether --ods may be combined with --xls or --balancing, since the usage text lists the three kinds as alternatives. Tests should pin down that each option is parsed, that an unknown status is refused, and that without the options the journal's status and revision reach the report.